When a device reset cannot get memory for its new back buffer, the back end has already thrown away the old buffers. The refused reset then leaves nothing to draw into and the picture is gone. A refused reset should leave the device, its picture and its drawing exactly as they were. Tests also need a way to force this failure.

In the software device, Resize assigns straight into color_ and depth_. If the second allocation throws bad_alloc, the old picture is already overwritten. The GL back end deletes colorTex_ and depthRb_ before it makes the replacements. To fix both, each back end builds its new buffers on the side and swaps them in only after every step has succeeded. For GL, that means reattaching the old buffers if the framebuffer comes out incomplete. Real out-of-memory conditions cannot be reproduced on demand, so the probe interface gets a test hook, FailNextBackBuffer. This header gives the software device the override and a failNextBackBuffer_ member. Resize consumes the flag with std::exchange, so only one back buffer creation fails.

The test should request a windowed and a full-screen reset in turn, each one forced to fail. Each time it should expect kErrOutOfVideoMemory, with the window, the back buffer size, the viewport, a changed render state and the read-back picture all unchanged. After both refusals it should draw and present again, and check that the new draw and the old pixels both show.